The report preview and its print dialog are not tied to the window they are opened from. Printing from the main window while the preview is hidden opens the print dialog parented to an invisible window. Instead, the preview and the dialog should appear above and belong to the calling window, not float unowned or end up behind it.

Today showPreview only refreshes the clock, then shows, raises and activates TForm2, with nothing linking it to the window that asked for it. ToolButton1Click always passes this to choosePrinter. When the main window triggers printing while the preview is hidden, the dialog's parent is a hidden window, so it has no sensible placement or stacking. I give TForm2 an owner pointer, set through setOwner from the caller, and have showPreview call the shared ui::ownWindow helper before show(). The about box and the xml form use the same helper, so window ownership is handled one way across the app.

For the printer dialog I keep this as the parent when the preview is visible, or when no owner was set so a null parent never slips in. Only a hidden preview that has an owner hands the owner over. I add a comment explaining the hidden-preview case. FakeServices now records printDialogParent, so a test can pin down both outcomes: a visible preview yields the preview itself, and a hidden one with an owner yields the owner.